The editor layout tests are loose in two places. The standalone tempo test forces the wrapper type by writing JUCE's plugin-host global directly, which is fragile. The overlap test only checks that at least 17 controls are visible, so a control that shows or hides in the wrong skin mode goes unnoticed. Both tests should check exactly what they mean.

ShowsTheTempoOnlyInTheStandaloneApp makes a standalone processor by setting juce::PluginHostType::jucePlugInClientCurrentWrapperType before constructing TarvixAudioProcessor, then setting it back to wrapperType_Undefined. That means poking a global the plugin client code owns. It probably stops matching how the processor learns its wrapper type. juce::AudioProcessor::setTypeOfNextNewPlugin is the public hook for exactly this: it sets the type the next constructed processor takes. I call it before construction and reset it to Undefined afterwards, so later processors in the test run don't inherit the standalone type.

The overlap test loops over window sizes and both skin modes and gathers visible controls into shown. ASSERT_GE(shown.size(), 17u) can't tell whether a control appears in the wrong mode, or whether a control that should vanish still shows. I want an exact count per mode: 18 for the custom skin and 15 for Original. I'll add the width and height to the failure message so a miss points at the size that broke. If the editor's control set changes later, these numbers have to be updated on purpose, which is the point.